The inspect tool can only build bodies named from the catalogue by CATEGORY and NAME. The window can also open a polyhedron file (OFF or OBJ), but none of the command-line tools can. Users want to pass `--file PATH` in place of CATEGORY NAME to model, render, export, stats and net. The file should be built and titled just as the window does it. A file that cannot be read or built should be refused with the window's message. Commands about a file should work even when no catalogue data folder can be found.

Today every body command starts from the already loaded `CatalogueTables`, reading CATEGORY and NAME from the line, and converting NAME with `utf8ToLatin1`. Stats and export both call `buildAsTheWindowDoes` and later turn the Latin-1 name back with `latin1ToUtf8` for titles and output. That round trip assumes the name lives in the tables. A file body's name is whatever the file says, so it is already UTF-8, and converting it again would mangle it. The catalogue is also read before any command runs, so a user with only a file and no data folder would get "catalogue files not found" for no reason.

I'll add `buildFileAsTheWindowDoes`. It reads the file with `readPolyhedronFile` and builds it with `buildFileSolid`. If the polar reciprocal was asked for and `dualInfo.reciprocalRefused()` is true, it throws the refusal text as a `runtime_error`, so the command fails with the reason. `BuiltBody` gains a `fromFile` flag, plus `shownName()` and `title()`, so callers never decide the encoding themselves. Catalogue names go through Latin-1 conversion and `titleFor`. File names pass through unchanged and take `fileTitle`. The path passes to `readPolyhedronFile` as the raw bytes of its name, not through QString, so a non-UTF-8 filename still opens. To avoid reading the catalogue early, I'll wrap it in a small `Catalogue` class that loads the tables on first call to `tables()`. `buildNamedBody` then takes `--file` if it is given and otherwise falls back to CATEGORY and NAME. This replaces the per-command parsing rather than adding a file branch to each command.

Commands now take `Catalogue&`. Stats reads the category from `body.selection.currentCategory`, leaves `category` out of the JSON for file bodies, and prints "(file)" in the text heading. Export uses `shownName()` for both pictures and figure files. The usage text needs to document `--file`. Render, net and model probably need the same switch, and the options parsing for each command still needs a look. Tests should pin down several things. A file body must run with a missing data folder. A UTF-8 file name must come out unmangled. The stats JSON for a file body must have no category. `--reciprocal` on a body with no reciprocal must give the refusal message and status 1.